When a section has an empty-key entry with a value (such as "=dst") followed by a plain line without "=", the entry list shows an empty value for the empty key. Clicking the entry shows "dst". The list should show what a click shows, so the two views agree.

Today the `SectionEntries` constructor walks every line. Each time a key is empty, it sets `m_hasEmptyKey` and overwrites `m_emptyKeyValue` with that line's value. `value()` then returns that stored value for the empty key instead of asking the document. A raw line without "=" counts as an empty key with an empty value, so when one follows "=dst" it wins as the last duplicate. The list then reports an empty value. The document's own look-up does not see raw lines, so a click still finds "dst".

I could try to skip raw lines while collecting, but the cleaner fix is to drop the special case. `value()` then always asks `m_document.valueView`, one source of truth that cannot drift from what a click shows. `m_hasEmptyKey` still has to record raw lines, because `contains` probably relies on it for keys the look-up misses. `m_emptyKeyValue` goes away, and the header comment changes to say that a raw line lists as the empty key but holds no value. A section with only a raw line should still yield an empty value. The new test row "=dst" followed by "Just text" must give "dst".